The command table can only describe a few argument shapes. A command that takes an optional positive count, an optional flag, a free-form object, or program arguments given either as a list or as one line cannot be described there. Each handler therefore checks these arguments itself, and the error messages differ from one command to the next. The table should be able to express every argument a command reads. There should also be a way to ask whether a command and its arguments would be accepted, including rejecting arguments the table doesn't name, without actually running the command.

Today `matches` knows six shapes: Text, TextOrNull, Bool, TextListOrNull, CountOrNull and TextMapOrNull. `optional` lists the four nullable ones explicitly. Arguments the table can't express get checked by hand in the handlers. The undo request validates that `turn` is positive and that `force` is a boolean. The extension commands check that `values`, `arguments` and `content` are objects. The `mcp_save` row declares `args` as TextOrNull, but a program's arguments naturally come as a list. Each of these hand checks writes its own message, and none of them runs when someone only wants to validate a call.

The fix is to widen the shape vocabulary: BoolOrNull, PositiveOrNull, ObjectOrNull, and TextOrTextListOrNull for program arguments. Then the rows for `changes_undo`, `mcp_prompt_get`, `resolve_elicit` and `mcp_save` can say exactly what they read. The string-array test is currently inline in the TextListOrNull case. I'll pull it out into a small `text_list` helper so both list shapes can share it. PositiveOrNull requires an unsigned number greater than zero. Because the check goes through `is_number_unsigned`, negative numbers and fractions are rejected before `get<uint64_t>` runs. One thing the table can't know is the undo handler's own limit that `turn` fit in 32 bits. That check stays in the handler, with its message brought in line with the type name. Every new shape is nullable, so `optional` becomes simpler. Only Text and Bool are required, and all the others are optional. That stays correct only as long as future required shapes are added to that short list, and I'll keep that in mind.

I also want `Backend::check`. It looks the command up in the table and confirms a handler is bound, then runs the existing `check_args`. On top of that, it rejects any key in an object payload that no ArgSpec names, using `std::none_of` over the spec's args, which is why `<algorithm>` gets included. `invoke` simply ignores unknown keys, but a caller that sends one has made a mistake, and check should report it. Check is const and never dispatches.

Once the table enforces these shapes, the handlers can drop their own checks. A small `object_arg` returns an empty object when the argument is absent or null. The `mcp_save` handler has to accept either a string or a list for `args`, splitting the string with quotes keeping spaces together. It may need a look to make sure the list path is wired up.

Tests should pin down that `mcp_save` stores the command plus its arguments as a list. That has to hold whether the arguments arrive as a list, as a quoted line, as null, or as an empty list, and an argument containing a space must stay one argument. Check itself should reject a `turn` of 0, a non-boolean `force`, a non-object `arguments`, and unknown keys, and it should accept omitted optional arguments.